The station's rotator interface (value 14) is stored as a bare integer, so code and tests compare it against magic numbers like 1, 3 and 4. I want the interface kinds to be named, so readers see "W text" or "ROT.DAT" instead of numbers and mismatches are caught at compile time.

Right now `Station::rotatorInterface` is a plain `std::int16_t`, and its meanings live only in a comment: 0 is the "G" frame, 1 is "W" text, 2 is "A"/"E" text, 3 is ROT.DAT, and 4 is the daemon. Callers compare against literals. `calibrateRotator` checks `== 0`, and `rotatorOnLink` and `openSerialLinks` go through a separate constant, `daemonRotatorInterface`. I'll introduce a scoped enum backed by `std::int16_t`. That way the reader can still cast whatever integer it reads. Values outside 0 to 4 keep their number, and such a rotator still gets no output, so nothing changes for odd files. Once the enum exists, the daemon constant is redundant and goes away.

Because a scoped enum won't compare with ints, every use has to change: the config reader's cast, calibration, the link opening, and the tests that set or expect 1, 2 or 3. In the flip tests, the drive case sets the interface to W text and still expects "W210 120\r". The config tests should expect the A/E text value after reading 2. That includes the rounding case that reads 2.5.